Phone folder listings arrive as XML, so a file or folder named "R&B" comes through as "R&amp;B", and accented or other non-ASCII names may come through as numeric references such as "&#233;". The parser keeps these references as literal text. The file manager then shows the wrong names, and every later request to the phone for that entry uses a name the phone doesn't recognise. Names in a listing should have their standard character references decoded so they match what is on the phone. Anything that isn't a valid reference should stay exactly as the phone wrote it.

Right now ParseFolderListing takes each line, pulls the "folder name" or "file name" value out with AttributeValue and passes it straight to NameToGbk. AttributeValue only returns the text between the two double quotes, and its comment says outright that character references are left alone. Any name holding an ampersand, angle bracket, quote or apostrophe therefore reaches the user still escaped. The same goes for names the phone chose to write as numeric references. The stored name is wrong, so later navigation or downloads of that entry probably ask the phone for a name it doesn't have.

Decoding belongs on the name, after it is extracted and before NameToGbk. NameToGbk expects UTF-8, so numeric references have to become UTF-8 bytes first and only then go through the GBK conversion. Decoding inside AttributeValue would be the wrong place, because the size attribute goes through it too and never has references. I also don't want a general XML parser for this line-based reader. A small DecodeReferences can handle the five predefined entities plus decimal and hex character references. I'll update the header comment so that callers know names are now decoded.

Several edge cases need care. I only treat something as a reference when a semicolon appears within a short distance of the ampersand. That way a bare "&" in a sloppy listing, or an ampersand followed by a long run of text, is copied through unchanged and doesn't swallow part of the name. An unknown named entity stays as written. For numeric references I need at least one digit, and only hex digits after the "x" or "X". I stop accumulating once the value has passed 0x10FFFF so it cannot overflow. Three kinds of value stay literal: NUL, the surrogate range D800–DFFF, and anything beyond Unicode. Passing a NUL or a lone surrogate through would produce a broken name or broken UTF-8 for NameToGbk. Valid code points are written as one to four UTF-8 bytes by their range. Decoding happens in a single pass, so "&amp;lt;" becomes "&lt;" and is not decoded a second time.

Names have to go through IsSinglePhoneName and SafeLocalName before they become local paths. The downloader probably does this already, and it matters more now that decoding can produce "/" from "&#47;" or control characters from "&#1;". The new hostile-listing option in the simulated phone looks like the way to exercise that path, and I still need to check that it does.

Tests should pin down a few things. Each named entity should decode, and so should decimal, lowercase hex and uppercase hex references, including ones that produce two-, three- and four-byte UTF-8. A lone "&", an unknown entity, "&#;", "&#x;", "&#0;", a surrogate and a value above 0x10FFFF should all come through unchanged. "&amp;lt;" should come out as "&lt;". A name with no references should pass through unaltered, and the size attribute should still parse as before.